A curved flight's frame count ("Bildanzahl") is accepted no matter how large it is. An absurd value such as 1000001 should be refused before any rendering starts. The refusal should report the count and the maximum in the delegate's render error string, for example "A curved flight of 1000001 frames is too long (at most 1000000)", and it should produce no frames. A typo should not send the renderer into an enormous or runaway job.

Curved flights already refuse a frame range that runs past the curves. The existing test gives four curve points, asks for frames 0 to 4, and expects the message "Frames 0 to 4 lie outside the curved flight's frames 0 to 3" and an empty frames list. Nothing caps Bildanzahl itself, so a huge count probably gets passed on to whatever samples the curve per frame. That likely means large allocations or long loops before anything fails. I want an upper bound of 1000000 frames. Anything above it is refused with "A curved flight of N frames is too long (at most 1000000)". The check follows the same pattern as the range refusal: run() returns false, the message goes into renderErrorString(), and no frames are produced.

The bound has to be checked before the range check and before any per-frame work. StartbildNr=0 and EndbildNr=0 lie inside the curves, so the range check would pass. The test therefore isolates the overlong case. Exactly 1000000 stays allowed. I'll extend the existing test to cover both refusals, using separate Flight instances so the error strings don't interfere.